The global that tracks the newest probe watcher is declared in its own second anonymous namespace, partway down the file, separate from the other file-local helpers. That is easy to miss. It should sit with the other file-local declarations at the top, with a short note on what it holds. Behaviour must not change.

The file opens an anonymous namespace inside taleron that holds kLookingForDeviceTextId and helpers such as ShowWarning. After ConnectionProbeServices, a second anonymous namespace opens only to declare gWatcher, the pointer to the newest ProbeWatcher, and then closes. Both namespaces have the same internal linkage, so splitting them gains nothing. It only hides a piece of mutable global state between function bodies. I am moving the declaration up beside kLookingForDeviceTextId and giving it a trailing comment saying it is the newest watcher. I am not putting it in a static member or a function-local static, because that would change how the ProbeWatcher code probably reaches it.

The ProbeWatcher constructor and any later uses of gWatcher stay below the new spot. Since the declaration now comes earlier in the file, every existing reference still resolves. The name, type and nullptr start value stay exactly as they are. No new test is needed. Building and running the existing probe tests is enough to confirm the watcher is still registered and cleared as before. This goes together with small formatting and include-order tidying in nearby comm files.